The headless `check` command is slow and its output is hard to use. It fetches one watched post at a time. It writes every progress update to standard error, and a large page reports every piece it receives. Each unreachable post appears mid-stream among that progress. Even when some posts could not be checked, it exits with success.

I want three things. `check --jobs N` should fetch several pages at once. Progress should be calm. Failures should be listed together at the end in list order. The exit status should show when some posts were not checked. Separately, when `watch` refuses a URL for a reason other than a full list, it should give that reason.

Today `runCheck` builds one `QtProbeSocket`, one `PageProbe` and a `ReplyCheck` that walks the post list with `runIndex_`. A `QuitAfter` waiter is set as the probe's client and stops the event loop when the check stops running. `StderrPanels` prints every non-empty text on the chosen panels. It also prints any panel 2 text starting with "Could not reach ", whatever panels were chosen. As a result, every "checking post N" line and every progress piece goes straight to standard error. The process returns 0 whenever standard output is still good, so a script cannot tell a clean run from one where half the posts were unreachable.

For concurrency I don't want to bend `ReplyCheck`. It holds a single cursor and takes over its probe's client slot, so several copies of it would each walk the whole list. I'll create `jobs` sockets and probes, owned by vectors of `unique_ptr` so their addresses stay fixed. I'll hand them as `PageMeasurer*` to a `ParallelCheck` coordinator that gives each free measurer the next post. It collects new replies and failures, and it calls a done callback, which replaces the `QuitAfter` waiter. I still call `loop.exec()` only if `check.running()` after `start`. That way an empty list, or a check that ends at once, never leaves the loop waiting for a quit that already happened.

The panels need two adjustments. First, live failures on panel 2 should be switchable: `watch` keeps them, with panels {2} and failures shown, and `check` turns them off. With several jobs, failures would otherwise arrive in completion order and mix with progress. `check` instead prints `check.failures()` after the replies, one "could not check ADDRESS: REASON" line each, which the coordinator should keep in list order. Second, progress is limited by time. A `QElapsedTimer` allows at most one line per second. The very first line always goes through, and outcome lines pass at once. An outcome line is either a failure or a line starting with "finished - ", which is the prefix the summary text uses, including the "(N could not be checked)" suffix.

Exit statuses become named constants: `kExitFailure` for a command that could not do its work, `kExitUsage` for a bad command line, and `kExitSomeFailed` for a check where some posts failed. A broken standard output still wins and gives `kExitFailure`; otherwise a run with any failures gives `kExitSomeFailed`. `runCheck` gains a `jobs` parameter, so its declaration and the dispatch in `main` change with it. The command line needs a `jobs` field that defaults to 1. The parser should reject values outside 1 to `kMaxJobs`; that validation still needs a look, because `runCheck` trusts the count it receives.

In `runWatch`, a negative index from `watchCurrentPage` currently always produces the "list is full" message. I'll first ask `PostWatcher::refusedReason(url)`. If it returns a non-empty reason, I print "boardcast: REASON; it was not added." Otherwise I keep the old wording, and in both cases I return `kExitFailure`.

Tests should pin down several things. The throttle: the first progress line prints, a second one within the same second is dropped, and "finished - " lines and failures always print. Panel 2 failures must be suppressed when failures are turned off, even though panel 2 is not chosen. A check with failures should list them in list order and exit with `kExitSomeFailed`, while a clean run exits 0. With more than one job, the set of new replies should match a single-job run. And a refused `watch` should print its reason.